Frame rendering in the player is one monolithic routine. It clears the image to the background colour, computes the stage-to-image mapping and draws the display list, all against a single cairo context. Nothing can be reused on its own. A caller cannot clear an image to a colour without drawing, and cannot draw the display list with its own mapping (for example a different scale or offset) without going through the full frame path. Split frame rendering into independently usable steps, and keep RenderFrame's output unchanged.

RenderFrame today creates one cairo context on the image surface. It sets the player's background colour with the SOURCE operator and paints. It then switches the operator back to OVER, derives sx and sy from the image size over the stage extent, and has StageDrawer draw the root's children with identity transforms. If the stage width or height is not positive it returns after the clear, so the image is just the background. Other rendering paths that want either the clear alone or the draw with a custom stageToImage transform have no entry point and would have to duplicate this.

I'll split it into a background-paint helper that takes an image and an Rgba, and a display-list helper that takes the player, the image and a caller-supplied Transform2D. Each creates its own context. That removes the need to reset the operator back to OVER: a fresh cairo context starts with OVER as its default operator, so drawing behaviour should stay the same. A fresh context costs a little per frame, but it keeps each step self-contained, and I prefer that to passing a context between helpers. RenderFrame becomes a composition of the two. It still clears first, keeps the degenerate-stage early return before any drawing, and builds the same transform {sx, 0, 0, sy, -xMin*sx, -yMin*sy} from Movie().stage.

A test should check that RenderFrame output is pixel-identical to before for a normal stage, including semi-transparent shapes (which exercises OVER compositing). It should also check that a zero-size stage yields a background-only image, and that the display-list helper honours a non-default transform.